The controller daemon and the console each check whether a Unix socket path is free before binding, and the two checks behave differently. The console blindly unlinks whatever is at the path, even a non-socket file. Both should share one check that refuses anything but a dead socket.

Today the controller service has its own FreeSocketPath and Answers helpers. They reject a path that is too long, refuse a path that exists but is not a socket, refuse when something answers on it, and unlink a stale socket. CommandListener::Start in the command socket code only builds the address and tries ConnectTo. On no answer it calls unlink without checking the result, so it would remove a regular file sitting at that path. I'll declare one FreeSocketPath in the command socket header next to SocketPath. It takes a `who` string so the message still says "in use by a running console" or "controller". It reuses MakeAddress for the length check and ConnectTo for liveness, which lets the service drop its sys/socket and sys/un includes and the duplicate helpers.

When unlinking, an ENOENT counts as success, since another process may have removed the socket in between. Tests should cover these cases:
- a missing path is free
- a regular file is refused and left in place
- a dead socket is removed
- a listening socket is refused, with the `who` in the message
- an over-long path is refused